A player's kind ("bot" or "czlowiek") and a bot's level ("amator", "adept", "mistrz" and so on) are held as free strings on KGracz. A typo or a hand-edited value then passes unnoticed. Both should be closed sets of values, written and read back as the same words, so that saved games and network messages stay unchanged.

Right now KGracz::typ and poziom are plain strings. Code and tests compare them with literals like "czlowiek" and "bot". Nothing stops a misspelled kind, or a level such as "geniusz", from reaching the players. I want typ to be an enumeration of bot and czlowiek, and poziom one of amator, adept, mistrz, losowy and brak. Each needs a function that writes its word and a parser that returns an optional, so that an unknown word is refused instead of stored. The wire format still carries words: GAME_PLAYER_DATE still has ";bot;adept;" and PLAYERS_LIST still has "czlowiek:Jan". So the conversion belongs at the edges and nothing on the wire changes. brak stands for a person with no level, which a saved game writes as the empty word. losowy parses back but is not a level you can play at.

The rest then follows the types. Every test that assigns or compares typ or poziom uses the enum values, including this hosting test that checks the seated client is a czlowiek. NazwaBota takes a PoziomBota. The unit tests should cover round-tripping every kind and level, and refusing near-misses: wrong case, trailing spaces, "amator" given as a kind, "bot" or "brak" given as a level.